Grouping the shared folder's .mireldb packages into per-person collections and loose single files can only happen inside SharedFolderManager today. The grouping reads and writes the manager's own file list, and it looks up library records from a fixed place. So any caller or test that wants to know how a list of files would group has to build a whole scanner and push files into it. The grouping should be something you can ask about directly: hand it a list of files and a data folder, and get back the collections and single files. The collections tests should check it that way.

Right now grouping lives in SharedFolderManager::rebuildCollections. It walks m_mireldbFiles in the order the scan delivers them, which is newest first. Files whose label has no export-name prefix go to a singles list. The rest are bucketed by the last dash-separated piece of the prefix, which is the phone code, and the newest file of each phone supplies its name source. buildDevice turns each bucket into a Device and looks up readLibraryInfo(code). Devices are keyed by their lowercased name, collections are built from those keys and sorted with codePointLess on the label, and the results are pushed out through setSingleFiles and setCollections. Device is a nested type of the manager, so the whole algorithm is tied to the class and its state.

That is why the collections tests look the way they do. Every case calls makeScanner, then setMireldbFiles, rebuildCollections and collections(), and some read singleFiles() back off the manager. None of the logic needs the manager; it only needs the files and the place where library records live. The hidden dependency is readLibraryInfo, which finds the data folder on its own.

I could keep the method and just expose more of the manager for tests. That would leave the grouping coupled to the manager's setters and to a data folder it finds implicitly. Instead I'm moving it to a free function in a new SharedFolder namespace, in its own Collections source. It takes the files and the data-folder path and returns a small result carrying both collections and singleFiles. The data folder becomes an explicit argument passed through buildDevice to readLibraryInfo(dataFolder, code). Device becomes a local struct in that file. The manager probably keeps its collections() and singleFiles() accessors, filled from the returned result, because the arrivals tests still read them from the manager after a scan. The old isEarlier helper goes away and newestDate uses isNewer instead; that comparison has to keep treating a missing date as the distant past.

Alongside this I'm renaming MireldbFile's url to path, since these are plain filesystem paths. m_folderURL becomes m_folderPath as well. The scanner fills file.path, and the test support helper urls becomes paths, which touches the arrivals tests too. packageRoots builds its folder name from SharedFolderNames::modelTraining rather than a literal. The new-people sort switches to plainTextLess instead of raw operator<. Other callers of the old fields and of rebuildCollections still need a look once it is gone.

The edge cases are the ones the grouping already has. Input order matters, because the first-seen file per code names the device, so the test helper must stable-sort newest first before grouping, with undated files counted as epoch. Case-different names such as Bertold, bertold and BERTOLD merge into one collection. An undated package sorts first inside its collection and does not make its phone count as newer. Labels that don't match the export pattern, like "Talvo-Export", must land in single files.

In the tests, group() returns the whole result and collectionsOf() returns its collections. Library records written by the fixture must be found through dataFolderPath(), which is now passed in explicitly. The tests should pin empty input giving nothing, every file landing in exactly one place, code-point ordering of labels, device naming, and that imported files are matched by recorded size. The assertions stay the same as before, only rephrased to use paths instead of urls and to read the grouped result instead of the manager.